Programs that hook the PC timer or Ctrl-C do not work today. They install their own int 8 or int 1Ch handler, or watch the BIOS tick count and the midnight byte in the BIOS data area, but the emulator never delivers a timer interrupt and has no BIOS handlers for vectors 8 and 1Ch. Ticks should reach those programs as they would on a real PC. The tick count and int 1Ah 00h must agree, and the midnight byte must be set when midnight passes and cleared when int 1Ah reads it.

The BIOS time service here is int 1Ah. Its function 00h returns the ticks in CX:DX and sets AL when the day has changed since TimerState.day was last stored, then stores the new day. Nothing writes the byte at 0040:0070h, and the service table has no rows for 08h or 1Ch. Elsewhere the machine is starting to take int 8 through the vector table, between instructions. It calls the BIOS handlers as ROM code and sends the end of interrupt itself. So this file needs a handler for int 8 and one for int 1Ch.

The count at 0040:006Ch already follows the clock before every service, so I won't keep a second counter. If I did, it could drift from what int 1Ah 00h reports. TimerTick only sets 0x470 to 1 when Day(m.Now()) differs from the stored day. It leaves TimerState.day untouched, so int 1Ah 00h still reports the rollover in AL, and that call then clears 0x470. UserTick does nothing, as the BIOS stub does. A test should pin several things. An int 8 across midnight sets 0x470 and still leaves AL = 1 from the next int 1Ah 00h. That call clears the byte. Repeated ticks on the same day never set it.